When the editor refuses an ImportDevice event (result=0, returnNow=1), the project does not end up exactly as it was before. Importing into an existing device can leave that device's parameter values changed, even though the editor took nothing. A refused import should leave the project untouched, whether it names an existing device or would create a new one, so that refusals are harmless.

In THostDriver::Event, for ImportDevice with a file, the host does its own work before raising the event: it copies the file into the import folder. When no device is made, the event runs against the device given by number("device"). After the event, a non-zero Result keeps a freshly made device, but a zero Result does nothing for an existing device. Its parameter values can probably be touched along the way, so a refusal leaves them changed. My fix is to take DeviceParameterValues for that device before the host's work, but only when no device was made. If the outcome's Result is 0, I write them back with SetDeviceParameterValues. A made device is already dropped when madeDevice is not kept.

While here, Check fills checked.Numbers for every kind other than Text and Bytes. I want that limited to hostlink::IsIntegerKind, so only integer arguments are cast with toInteger. The test should import a non-export file twice, once with device=2 and once without, and expect the refusal line and an identical project dump. ProjectDump has to skip SQLite's own tables, because a made-and-dropped device still moves the next ids.